Saving found formulas still takes a bare true/false to say whether they are kill or keep formulas. The rest of the formula code now names the kind explicitly. The save entry point should take the kind in the same way, so a call site cannot quietly swap its meaning and everything reads alike.

Right now saveFoundFormulas in this header takes a `bool kill` as its last argument. That flag goes straight through to table.appendUnnumbered. FormulaList, ListedFormula, JournalEntry, readJournal and exportAllCategories are being moved to a Kind value (Kind::Kill / Kind::Keep). FormulaTable's append and list probably take a Kind as well, because the tests convert with kindOfKillFlag. So a leftover bool here would force callers to convert back and forth. A call like `saveFoundFormulas(..., Replace, false)` also says nothing about what false means. I'll change the parameter to `Kind kind` and include domain/kind.h. I'm not adding a bool overload alongside it, since that only keeps the unclear form alive.

The implementation passes kind on to appendUnnumbered, and nothing else in the save logic changes. Every caller needs updating. The tests should pass Kind::Kill and Kind::Keep, and they should check that formulas saved with Kind::Keep land in the keep rows and stay out of the kill rows.